When one line of the appointments file has no valid date (a blank date field, an impossible date such as month 13, or a truncated line), the whole expiry pass stops with an error at that line. Nothing after it rolls, expires or gets sorted, so one hand-edited line holds up everything else. Such lines should stay in the file untouched while all other lines are processed and sorted normally, and the user should be told about them once. Separately, an expiring one-off entry with an empty message must still get its date key in the intake file.

Right now `AbgelaufeneVerarbeiten` reads the date key of each line with `SortierTextDatum` and moves the end date with `DatumVerschieben`. When the result is invalid it sets `fehlerText` and breaks out of the loop. For a line without a valid date the text is "Der Termin hat kein gültiges Datum." Everything from that line on stays unchanged and the sort is skipped. The "leeres Datum" row in `fehlerHaeltDenDurchlaufAn_data` checks exactly that. One broken line therefore freezes the whole file, and it does so again on every start.

I want an invalid date to be handled as its own case before the end date is worked out. Such a line is appended unchanged to the new list, recorded in a new `ohneDatum` list on `AblaufErgebnis`, and skipped. The loop then goes on. I don't want to repair or drop the line. It may be hand-edited text the user still needs, so it has to survive byte for byte. The error path stays only for a valid date whose end falls outside the calendar. That is why the "Zähler ohne }" row still belongs in the halting test, and why the "leeres Datum" row comes out of it. The loader then shows one notice listing these lines instead of treating them as a load failure.

The test should mix the kinds of broken line: a blank date field, a date with month 13 and a one-week cycle, and a bare "2001". It should put them among a weekly line that rolls to 20011220, a one-off that expires, and a later line that stays. The checks are that `ok` is true and `ohneDatum` lists the three broken lines in input order. Exactly one entry expires ("einmal"). The result is sorted by the text of columns 1–8, so the blank-date line comes first, then "2001", and "Monat 13" falls between the rolled weekly line and the late line. A second pass must report `geaendert` false and leave the list identical. Otherwise the untouched lines would keep marking the file as changed.

The second point concerns writing expired one-offs into the intake file. A placeholder line can expire with an empty message. The assembled value is then probably a null string, and I suspect the ini write treats that differently from an empty value, so the key might not appear. I'll turn a null value into an empty string so that "16.12.2001=" is always written. I'll also trim leading and trailing blanks from the value so that it matches how settings values end up. "  Blanks  " then becomes "Blanks" in the intake file. The archive file Dorvel.Old has to keep the text as it was, padding included, and keep the trailing blank after a date with no message.

`leereUndUmrahmteMeldungenImEinzug` pins down both outputs byte for byte, with read-only mode switched off first. It expects "[Einmalig]\r\n16.12.2001=\r\n17.12.2001=Blanks\r\n" for the intake file and "16.12.2001 \r\n17.12.2001   Blanks  \r\n" for the archive.

Elsewhere, the file-level loading test that used a blank-date line to force an expiry error needs a different faulty line. A cycle counter without its closing brace still stops the pass. A new loading test should check that the notice names each broken line between » and «. It should also check that saving keeps those lines in sorted position and does not bring the message back.